A keys run holds far more memory than its input. Every token of the keys is read up front into a list that keeps its own copy of the text next to its value and key name, so a long script from standard input takes several times its own size before a single key is pressed. The display line is also reformatted on every refresh, even though only the last one is ever reported. Separately, messages that echo a bad token, a file name or a command-line argument print the raw bytes, so control characters reach the terminal. A run should hold little more than the keys' text, and refusals should show such bytes escaped.

Today `read_batch_keys` splits the keys on separators and builds a `std::vector<BatchToken>`. Each token owns a `std::string` copy of its text plus a double and a `KeyWord`, and `run_batch` then walks that vector. The check and the run share the parsed list, and that list is the whole cost: for a keys text near its size limit, the vector and its per-token strings far outweigh the text itself. `batch_refresh` calls `display_line(calc)` on every refresh, which builds a formatted row each time, yet `run_batch` only ever reports `run.display` at the end.

I want to keep the guarantee the header promises, that nothing runs if any token is bad, so I can't simply parse while running. Instead the check becomes `check_batch_keys`, which walks the text and keeps nothing. `run_batch` takes the same `std::string_view` and reads the tokens again as it goes. Reading twice costs some time but no memory, and the text is already in memory. I'll split the walking into `next_token` and the classifying into `read_token`, so both passes agree on token boundaries and numbering. `BatchToken` moves into the file's anonymous namespace with a `string_view` text, because nothing outside needs it any more. `all_digits`, `key_waited_digits` and `key_number` take views too, and their `substr` calls then slice without copying. The `eE` lookup against `npos` still works on a view.

The run still has a failure branch for `read_token`, even though the check already passed. It should never fire, but if it did it would stop with `BATCH_BAD_KEYS` and the token's position rather than pressing garbage. Lifetime needs care. In `run_keys` the view points either at `o.keys` or at a local string filled from stdin, and both must live until `run_batch` returns. Declaring the local first in the function covers that.

For the display, `Run` keeps a copy of `CalcState` at each refresh instead of a formatted line, and `display_line(run.shown)` runs once after the loop. Copying the state at refresh time keeps whatever one-shot display requests were set then, so the final line should match what the per-refresh formatting produced.

Every message that quotes user text goes through `quoted_text`: the waited-digits refusals, "number out of range" and "unknown key". The same applies elsewhere. The argument refusal in the option parser gets it, and file names in the script command get it through a small `shown_name` that keeps "standard input" for "-" and quotes the whole name. The script command also gains a catch around its dispatcher, probably for an allocation failure, and that body still needs a look when I write it. The header loses `<vector>` and the struct, and its comments say that the run reads the text again.

Tests should show that a bad token is still reported with the same 1-based token number and that nothing runs before it. Token text with control bytes should come back escaped in the message. A digit-waiting key given a non-digit token should quote it escaped. The final display after a run, including a run whose last refresh carried a one-shot request, should equal the line the old code gave. A run should stop with the right token number if the text somehow fails during the second pass.